The synthetic profiles used in the tests only ever contain single copper K-alpha1 peaks. A diffractometer without a monochromator shows each reflection as a K-alpha1/K-alpha2 doublet. So nothing exercises the silicon finder on such profiles, and nothing checks that it reports the K-alpha1 positions there. The test profiles need an option to produce those doublets.

Today MakeProfile adds one pseudo-Voigt per peak, with the given height, position, fwhm and eta, on top of the background, and then applies Poisson noise. When the profile's kAlpha2 flag is set, I want each peak to carry a second line of the same shape at half the height. Its place comes from Bragg's law: I take the arcsine of the ratio of the K-alpha2 to K-alpha1 wavelengths times sin(θ), using half-angles in radians, and convert back to two-theta. I add it inside the same per-peak loop, before the noise, so the doublet gets counting statistics like everything else.

I could call the finder's own K-alpha2 position helper instead. I deliberately write the wavelengths and the formula out separately, so a mistake in the finder cannot make the test agree with itself. The half-height share follows the flag's comment. The test should pin down two things. Across steps and widths, search.kAlpha2 should be detected exactly when the profile has doublets. Each found position should stay within the limit of the true K-alpha1 position.